The phone core stores the account's credentials in its configuration file. Today it edits the "linphonerc" beside the program whenever its permissions can be widened for the owner. In an installed copy, that file is shared by every user. The credentials should instead go to a per-user file that only that user can read. The installed file should stay untouched and serve only as the first-start template.

Right now `chooseConfigPath` adds ReadOwner and WriteOwner to the installed `linphonerc`. If `setPermissions` succeeds, it returns that path, so the core writes the account's auth info beside the program, and group and other users keep whatever read bits the file already had. It only falls back to a copy in `m_options.dataDir` when `setPermissions` fails, and in that case it logs "setPermissions to linphonerc failed". The real problem is the choice of file: the shared file is the one written, and nothing narrows the copy's mode either.

I'll always return the copy in the data directory. When the copy does not exist yet, I seed it from the installed file if there is one. If no template exists, I create an empty file myself, so the core never creates it with the process's default mode. Then I set the copy to owner read/write only, logging the failure if that doesn't work. Setting the mode on every start also tightens copies that earlier runs left loose.

The tests need updating. The sign-in sequence no longer logs the permissions failure. The installed-config test should expect the copy's path and check that its mode has no group or other bits. It should also check that the copy contains "auth_info_0" and that the installed template is byte-for-byte unchanged.